The restorer takes the file name stored inside it and uses it to find the parts and to write the rebuilt file. A stored name that leaves the restorer's folder should never be accepted. That covers a backslash or forward slash leading into a subfolder, a colon naming another file's stream, and a drive prefix such as "C:". It also doesn't matter whether the name comes from the Unicode name block or the ANSI field. Such a name should be refused the way an unreadable name is, with the same message, and no file should be created anywhere. Otherwise the restorer could rebuild a file somewhere the user never chose.

The restorer builds the part names and the output name from the name patched into it. It prefers the UTF-16 name block and falls back to the ANSI field when the block is empty. I still need to check exactly what the name check accepts today. It probably refuses only names that cannot be decoded. If so, "sub\datos.bin", "sub/datos.bin", "datos.bin:flujo" and "C:datos.bin" would all pass. The restorer would then read "sub\datos.bin.0" and the rest, and write the joined file into the subfolder, an alternate stream or a drive-relative path. The folder the user ran it from would not be the place.

I want these names treated as names that cannot be read. The restorer already has a refusal for that case: the failure text followed by "El nombre del archivo guardado en este restaurador no se puede leer; no se ha creado ningún archivo." Reusing it keeps the user-facing outcome the same: one message, nothing written. I prefer that to stripping the name down to its last component. Stripping would guess at what the name meant and might still collide with another file. A separate new message would only tell the user something they cannot act on. The check has to apply to the name whichever field it came from, so the ANSI fallback cannot slip past it. The rule is to reject any backslash, forward slash or colon, which covers both the stream colon and the drive colon.

The window title comes from a separate field, so it should still read "Restaurador de " plus the ordinary name, and the refusal must come only after the click on "Restaurar". Nothing should be created before the check runs. That includes partial output and any temporary file.

The test should set up a situation where obeying the bad name would actually succeed. That means a "sub" folder holding two valid 3000-byte parts named "datos.bin.0" and "datos.bin.1", plus the same parts beside the restorer. I patch the restorer for two parts and clear its check block. Each case then patches either the name block or the ANSI field. I click "Restaurar" and expect the exact refusal text. After closing the box, I check that the listings of both the folder and "sub" are unchanged. I run every case in a fresh temporary folder under a scoped trace.